The test helpers for reading a file back as text and for listing the files in a temporary folder live privately inside one test file, so other tests cannot reuse them and would copy them. Reading files and listing a temporary folder's contents should be shared test utilities that every test can use.

The shared helper header already has `CarpetaTemporal`, which owns a temporary folder and exposes `ruta()`, and `bytesDeArchivo`, which reads a file into `Bytes`. One test file defines its own local `leer`, which reads a file into a string through an ifstream, and `archivos`, which lists a folder's file names sorted. Those duplicate what belongs in the shared header. I put the text reader next to `bytesDeArchivo` as `textoDeArchivo`, built on it, so there is a single read path. Listing becomes a method on `CarpetaTemporal`, because it is always the temporary folder being listed and `t.archivos()` reads naturally.

The header needs `<algorithm>` for `std::sort`. In the test file I drop the local copies and their `<fstream>` and `<iterator>` includes, then switch the calls over. The sorting keeps the comparison with the expected name list deterministic. The existing equality checks on file contents and the directory listing should pass unchanged, and that pins the behaviour.